When no update server is configured, the two update commands in the Tools menu, "Update symbol database" and "Check for product updates", still look available. Choosing one only brings up a "No update server" message box. That is a dead end, and it gives no hint of where to fix the problem. Both commands should be grayed out until a server is set. Hovering over either one in the open menu should say in the status bar that a server must be set in Tools > Settings. Once the user saves a server in Settings, both commands should come back on, with their normal status tips.

Today `MainWindow::UpdateCommands` enables `UpdateSymbolDatabase` without any condition, and `CheckForUpdates` is on as well. With an empty MakerHost, triggering the symbol update goes as far as a message box whose text contains "No update server". The existing test pins that behaviour: it counts one question, checks that the frame stays enabled while the box is up, and checks that the copies are untouched. So the missing-host case is handled after the user has already committed to the command, not before.

The fix is to decide availability up front. I'll add a helper, called from `UpdateCommands`, that loads the endpoints and uses `MissingMakerHostText(...).empty()` to tell whether a server is set. That way the enable state follows the same rule that produces the error text. The helper enables or disables both server commands together. It also swaps each command's status tip for "No update server is configured: set one in Tools > Settings" when there is no server. The status bar shows status tips on hover, so putting the hint there costs nothing extra.

The awkward part is getting the normal prompt back later. I'll stash each action's original status tip in a dynamic property the first time the helper runs and restore it from there. If I overwrite the tip without saving it, the tip is lost once the server appears. The stashed value can be empty. `CheckForUpdates` probably has no status tip today, and an empty QString is still a valid property, so its tip comes back empty.

Availability also has to be recomputed after the Settings dialog closes. I'll call `UpdateCommands` right after `settings.exec()` in the Tools menu. The disabled action no longer fires on `trigger()`, so the old message-box branch for a missing host isn't reached from the menu. I'll rewrite that test section accordingly: clear the host and call `UpdateCommands`. Then assert the action is disabled, that triggering asks nothing, that the mock server still has only one request, and that the copied lists are unchanged.

Tests that build a `MainWindow` and expect the update commands to be enabled now need a server first. Those are the menus/toolbar test and the new-folder test, which will write MakerHost to an unreachable local address before building the window. The help-menu test that asserted `CheckForUpdates` is enabled must now assert it is disabled, because no server is set by default.

The new test should cover the whole path a user takes. With no server, both commands are disabled and carry the prompt. It should open Tools by clicking the menu bar, hover over Update symbol database, and wait until `statusBar()->currentMessage()` equals the prompt, which confirms the tip survives on a disabled item. Then it should open Settings through its action, type a host into the "MakerHost" line edit, and press OK. After that, both commands must be enabled again. `UpdateSymbolDatabase` must have its original tip, "Download and update symbol lists", and `CheckForUpdates` must have an empty tip. The test needs headers for the settings dialog, the button box, the push button and the status bar.